When the record cache is full of records from many senders that hold one or two records each, a responder whose single answer brings a PTR, SRV, TXT and address record can end up holding the largest share of the cache. While that answer is being taken in, its later records push out its own earlier ones, such as its PTR. The service is then never resolved, and it may even be reported as removed. An answer taken in whole should stay whole: it should resolve, and the cache should still keep to its size limit.

In make_room, when the cache is over max_cache_entries or max_cache_octets and nothing is left in unrelated_, the code takes the sender at shares_.rbegin(), the one holding the most, and removes its oldest kept serial. The per-sender limit works the same way. Once a sender reaches max_entries_per_sender and has no unrelated records, its oldest kept record goes. Neither check knows which records came in the message being handled. A big answer from one responder against a crowd of tiny shares is exactly the largest share. So as its SRV, TXT and address records arrive, the oldest record in its kept set is its own PTR, and that PTR gets evicted.

Serials grow in the order records are added, so I can mark where the current message starts. I'll add a message_first_ member and set it to next_serial_ at the top of handle_response. Any kept serial at or above it belongs to this message. A sender's share is only allowed to give up a kept record when its oldest kept serial is below message_first_. For the whole-cache loop, I walk shares_ from the largest share down to the first sender that has an earlier kept record. If there is none, the new record is not cached. For the per-sender limit, the share is at its maximum, so it can't grow. Without an earlier kept record I refuse instead of evicting. Refusing is better than removing from a smaller share unfairly only in that per-sender case. In the global case, falling back to the next-largest share keeps the cache fair while still protecting the answer. The address checks against needed() stay where they are.

The test should fill the cache to max_cache_entries with fake instances from 4000 senders. It then feeds one answer with PTR, SRV, TXT and an address from a fresh sender. It should expect exactly one ServiceResolved for that instance, with the address 10.0.0.1. No ServiceRemoved event should be for it, and the cache size should still equal max_cache_entries.